A sample slot's pitch can hold a negative value, and NaN or -0 can get in too. The sample text export writes such a value with its sign, but the import skips it, so an export followed by an import does not bring the pitch back. A pitch should never be negative. Negatives, -0 and NaN should be kept as 0, whether the value comes from the editor, from state restore or from text import, so the text files always round-trip.

Right now setSamplePitch stores whatever float it is given in Pitch. A negative pitch then gets exported as something like -261.630005. The importer skips that, and the slot keeps its old pitch instead of the exported one. I want to fix this where the value is stored, not in the exporter or the parser. Every entry path goes through setSamplePitch, so one clamp there covers the editor, state restore and text import. The test `pitch > 0.0f ? ... : 0.0f` maps negatives, -0 and NaN to a positive 0, because NaN fails the comparison. Infinity becomes FLT_MAX. Below 1 Hz every value plays alike, so nothing audible is lost. pitchLog still comes from the raw argument, and other tests expect it to be 0 for these inputs, so that needs a check.

In this round-trip file I fill every slot with alternating -261.63 and -0 pitches. The test checks that the third export line reads "@:0 0 1000 0 0 0.000000". It then imports into targets seeded with random positive pitches and confirms that every slot matches its source.